Walking a view row by row with one NEXT per record costs too much per row when a caller wants thousands of records in order. Callers need a way to take many records in one call and have each handed to them as the current record. The records must be the same as repeated NEXT calls would give, in the view's order. The place must carry over between calls, the end must be reported, filters must still apply, and a change made by another connection between calls must be seen.

Today View::next just calls step(true) once per record, and on the indexed driver readSequential fills a read-ahead on the cursor and takes one row from it. I want a bulk call, nextMany(most, take), that returns how many records it handed over. I can't reuse a bulk path for every kind of view. A view that is not open, has a non-blank filter, has rangeComponents_ > 0, or sits on the Ascii driver keeps the simple loop over step(true). Otherwise I call set() if it hasn't been done. Then I check the same not-open (NotOpenErr) and access (AccessDeniedErr) conditions readSequential checks. After that I drive fillAhead and takeAhead directly on place_->cursor.

I ask for batches of min(most − n, 1024) rows: big enough to amortise the read, small enough to keep stored rows in memory modest. That requires fillAhead and takeAhead to move out of the anonymous namespace into files_detail, with declarations beside readSequential. If takeAhead fails I stop and return the count so far. Tests should check several things. A mix of nextMany and next inside take yields exactly the model in both physical and key order. A request of 1500 spans batches and ends with RecordNotAvailErr. A later call returns 0. Deletes and adds from another connection between calls are seen, and filters still hold.